Asking for the siblings of an item that has no parent returns one shared scratch list, and every such call empties it. Whatever an earlier caller put in its list can vanish under it. Each caller should get its own list that later calls cannot disturb. The sibling lists of items in the tree must still be the portfolio's real lists.

Right now `siblings_of` returns `ItemList&`. For a project it hands back `portfolio().projects`, and for an item with a parent it hands back `children_of(*parent)`. An item with no parent gets a `thread_local ItemList` that is cleared on every call. So a second call, for the same item or another, empties the list an earlier caller still holds. `children_of` is also to return a `ChildList`: `get()` gives the underlying list, `connected()` says whether it belongs to the portfolio, and `->` or `*` gives the list itself. It is to make a fresh list per call for an item without children. I'll make `siblings_of` return `ChildList` too, with `ChildList(portfolio().projects)` for projects and a default `ChildList()` for the unconnected case, rather than patching the static buffer.

Callers in `move_item`, `copy_operation` and `delete_operation` must keep the `ChildList` alive in a local and bind `ItemList&` to `*sibling_list`. `add_operation` must use `children_of(*parent)->push_back`. Tests should check that `get()` points at the portfolio's real lists. For a stray `Activity`, they should check that a list filled after a first call keeps its item after a second call, that the second list is empty, and that `connected()` is false. In the same header I'm also declaring the font-size popup, tree row height, about and export members, with a `QDialog` forward declaration.